A bitmap that has just been created or resized can show whatever its memory held before, such as leftovers from an earlier bitmap painted white. Any part that no control paints over then looks different from one build or run to the next. New and resized bitmaps should always start out opaque black.

A bitmap gets its pixel memory through `setPixelSize` from a `DeviceBacking`. That memory is probably handed back and reused when a bitmap is released. Nothing I can see makes the fresh pixels a known value. So a bitmap of the same size that comes right after a white one can read back as white, and areas no control paints stay uninitialised. The fix belongs in whatever code gives `setPixelSize` its storage, so that the pixels are filled there on both the first allocation and on a resize. Clearing them in each caller would be easy to forget. I still need to check how the backing recycles buffers and whether a resize copies old content.

The test should pin down that new and resized pixels start opaque black whatever the memory held. It releases a 64×40 bitmap after painting it 0xFFFFFFFF with `std::fill_n`, then checks a new 64×40 bitmap pixel by pixel with `pixelAt`, expecting 0u everywhere. A second round repeats this for an 8×40 bitmap grown to 64×40. That needs `<algorithm>`. I should also confirm that 0u really is what `pixelAt` returns for opaque black in this pixel format.